The JSON deserializer can be made to use far more memory than the text it reads. A shallow text made of many empty arrays or objects, such as one long list of "[]", slips past the nesting limit, yet each bracket costs the reader about a hundred times its bytes. Such texts should be refused up front with a logged parse error. Real record lists and brackets inside strings must still read normally.

Right now Deserialize builds the whole tree before anything judges its shape. A text of 100,000 opening brackets is already refused, probably by a depth limit. A flat array of 100,000 "[]," entries is shallow, though, so it goes straight through, and every empty container becomes a full node that costs the reader roughly a hundred times its bytes. A plain cap on text size would turn away large genuine replies. Counting nodes during the parse is also too late, because by then the memory is already spent. So I want a cheap scan before parsing that counts '{' and '[' and refuses the text when the count exceeds 65,536 plus one per 32 bytes. At that point Deserialize returns false and logs "Error rarised when parse json data." with the reason "too many objects and arrays for its size".

The scan must skip brackets inside string literals. That means it has to track quotes and treat a backslash-escaped quote as still inside the string, or a string of brackets ending in \" would be miscounted. I also need to check the failure path still works when the target is nullptr. The test should pin down three things. The dense "[]," text is refused with exactly that log line. A 100,000-record array of small objects still deserializes into a CSerializationInfo. A string holding 200,000 '[' and an escaped quote still passes.